The sample catalogue gives each product's designer page a parameter string with only a least page count ("mip"). The page has no most page count, so it cannot stop a customer from adding pages past the product's limit. Each sample product should carry its maximum page count through to the page as well.

SampleCatalogue fills p.strParm with Fmt("t=%d,gp=%s,p=%d,mip=%d,dip=%d", ...), passing sample.pages to both mip and dip. The designer page reads its page limits from that string, with "mip" as the least, and no upper key is written. The sample record already has a maxPages field, so I append ",map=%d" with sample.maxPages as the last argument. The fields written before it keep their order and values, so nothing that reads them changes. I also add a short comment so the meaning of mip and map is clear in the code.

I could have used sample.minPages for mip as well. But the product's own minimum already goes out through p.prodinfo_minpagenum. Changing what mip carries would change how the page behaves today, and that is not part of this task. The save-flow tests build the work from the fetched template and fetch the catalogue through FetchProductList. So a test should probably check that a fetched product's strParm contains map= with the sample's maxPages value, and that it is not less than mip.